The service tests for orders and admin operations sit on a fixture named for admin work, with helpers called signIn and stored. The student UI fixture wires up its own store, identity, messenger, database and auth plugins by hand, and repeats the same seeding and reading helpers. Helpers such as codeOf and discard live privately in single test files. I want the service tests on one shared, neutrally named fixture with consistent helper names for acting as a user and reading a stored document. Then new service tests and the UI fixtures stop rebuilding the same scaffolding, and the harnesses stop drifting apart.

Today OrderServiceTest derives from AdminFixture. It seeds a student and a paid exam in SetUp. Its tests switch the acting user with signIn(...) and read raw store state back with stored("orders/" + kOrder), which returns a record with exists, field() and has(). Nothing about the order service is admin-specific. The fixture name is a leftover from where it first grew, and "signIn" is misleading because it only sets the caller the database sees. It does not run a real email and password sign-in the way StudentFixture::signIn does. Two helpers with the same name and different meanings is exactly the drift I want to stop.

The cause is duplication. StudentFixture builds the embedded backend, identity service, messenger, DatabasePlugin and AuthPlugin itself. It tears them down in a careful order with pumps in between, and it keeps its own seed and stored, and the latter returns an optional map, not a document. The admin service test keeps a private codeOf function and a private discard template. The benchmark subclasses DatabaseBackend directly and forwards every call. Each harness solves the same wiring problem slightly differently.

My approach is a shared world that opens its parts on request. The student fixture would call something like open({.identity = true, .appContainer = true}) and close(). On top of that sits a ServiceFixture for the service tests. ServiceFixture is the renamed home of what AdminFixture gave, with actAs for setting the caller and document for reading a stored document. The test-file change is mechanical: the include, the base class, the SetUp chain, signIn to actAs and stored to document. The semantics stay as they were. I am choosing new names over keeping AdminFixture and signIn as aliases. Aliases would keep the confusing name alive, and the call sites are few enough to update. The DatabaseHarness used by the Firestore client test moves to owning its messenger and exposing the database plugin, so those call sites become h.messenger.get() and h.database->setCaller.

Some things need care. The StateMachine test deletes the order with a direct store->commit before each case and compares before and after documents, so document() must still read straight from the same store that seed writes to, with exists and updateTime intact. ConcurrentDecisionsNeverBothWrite checks backend->commits.size() == 2u. In the admin test, the batch-size case now compares backend->commitSizes() against c.commits, while the order test still uses commits.size(). So the recording backend has to keep a commits collection with a size, clear() and a commitSizes() view together. The verify and reject test has no actAs call, so the fixture's default caller must still be allowed to verify. That needs a look when I set the default. Teardown order in the student fixture mattered before: the container and scope went first, then the plugins, then identity and store, with pumps in between. close() has to keep that ordering.

Beyond this file, the admin service test drops its local helpers for shared discard and cloudCodeOf. The student fixture's addStudent goes through makeAccount. The benchmark's TimedBackend derives from ForwardingBackend. The old AdminFixture header probably has no other users once these move, but I still need to check that.

For verification, the existing tests are the pin. The order state machine must still refuse without changing the stored document. Resubmission must drop the note, and the concurrent decision must produce exactly two commits with one refused. The admin batch test must keep its 400-per-commit sizes and never an empty commit. If all of these pass unchanged apart from renames, the shared fixture reproduces the old behaviour.